The tests about a card-surface file that lacks an element are scattered. The combined licence test carries its own checks, the sign-and-read failure table carries others, and each covers only a few files for a few readers. Readers also disagree about what a missing element means. A missing optional element should stay absent in the record rather than fail, while a corrupt file or a missing element the request needs fails with 13999. The goal is one table of what a file lacks, run over every reader of that file.

Today the combined licence test, for licenceWithCardPrint, strips 0xDF27 from csEf0002 or 0xDF23 from supEf0002 and expects "didGetPin()", "result(13999)" with no licence command sent. It also strips the 0xDF33 signature from supEf0003 under an app id and expects no server request. The sign-and-read test has its own rows for supEf0001, csEf0005, supEf0003 and supEf0004. These duplicate, in part, what the card-surface family test should say once for all readers. They also bake in the old rule that any missing required element fails, which the frame is moving away from: keepCertificate gains a `required` flag, and the prompted-PII reader now only fails an incomplete record when it verifies.

The family test is getting sign-and-read kinds and a cardPrintLicence kind that run on WholeCardRig. That lets the card-file table reach every reader of those files, the combined licence reader included. So I will drop the file-lacks-an-element block from the combined test rather than keep a second, diverging copy. The test keeps only the part the table does not cover: a name with "［" and no "］", with fewer substitute-position flags than characters, is read as a name without a previous name. I rename it to FirstApplicationNameWithoutItsClosingBracket, and the comment points at the card-file table for what the files lack.

What remains to pin down is that name case for licenceWithCardPrint and the other kinds. I also need to check that the family table really runs cardPrintLicence over csEf0002, supEf0002 and supEf0003, so that the coverage I am dropping here still exists there.